Live and memory replies from the instrument sometimes pad number fields with blanks, such as an element number of "1 " or a time field of "07 1 4 3 5 9". The decoder currently treats these as garbage, so readings, positions and times are dropped or reset. One garbled coordinate also throws away the good one beside it. The decoder should read padded numbers the way the library's own conversions do, and keep whatever coordinate is good.

Today the contract in the CMeasDataSet comment says a position whose latitude or longitude digits are not digits is stored as no position. Both coordinates go together, so "35a234 N1394506 W" loses a longitude that is perfectly fine. Number fields are checked strictly for digits, so a blank-padded element number, coordinate or date and time pair is rejected. The library's conversions would accept those blanks. That means our defensive decoding throws away data the instrument legitimately pads. I want each number field to accept digits with blanks before or after them, and still reject blanks in between ("45 6") as no number. Latitude and longitude should be judged separately.

I won't simply hand the fields to the library conversions. They would read a value field of blanks or a lone "-" as 0, and that would be a made-up measurement. So those cases stay no value with state 0, and the comment has to say this outright. The tests should cover the cases where one coordinate is garbled and the other is kept. They should also check blank padding in the element number, the coordinates and the time, a longitude with a blank between digits, and blank and "-" values giving state 0.